Every control carries a string-to-pointer map, and even an empty one costs a bucket array allocated in the constructor. Each stored entry also costs more than one heap block, because the key is held as a separate string object. Lookups compare whole keys against every chained entry, and a rehash hashes every key again. In large UI trees this adds up in both memory and time. A map that never holds anything should cost nothing beyond itself. Entries should be cheaper, and lookups and rehashes faster. Observable behaviour must not change: bucket counts, chain order, and how null data is treated.

Right now the `CUIStringPtrMap` constructor always does `new TITEM*[nSize]()`, and `Resize` does the same for any positive size. Each `TITEM` holds a `CUIString Key` next to `Data`, `pPrev` and `pNext`. `Insert` does `new TITEM` and then copies the key into the string member, which probably means a second allocation for anything but short keys. `Find`, `Set` and `Remove` walk the chain comparing `pItem->Key == key`, which is a full text comparison per node. `Rehash` calls `Hash(pItem->Key)` on every node, and `Set` on a miss goes through `Insert`, which hashes and searches the chain a second time.

I'll make the bucket array lazy. The constructor and `Resize` only record `m_nBuckets`, and the first insertion allocates the array. `m_nBuckets == 0` keeps its meaning of "refuse every insertion". So `Insert` and `Set` test the bucket count rather than `m_aT`, and `Find`, `Remove` and `GetAt` still bail out when `m_aT` is NULL. `Rehash` needs care. It used to return when `m_aT` was NULL. Now, with buckets configured but nothing stored, it should just adopt the new count so the first key lands in the grown table. With zero buckets it must stay at zero even if asked for 64. `Resize` relies on `FreeAll` leaving `m_aT` NULL, and I still need to check that it resets the pointer after `delete[] m_aT`. Otherwise the lazy allocation would reuse a freed array.

For the entries, I'll make each one a single block sized to its key. The node holds the links, `Data`, a cached hash, and a trailing `wchar_t` array that runs past the struct. It is allocated with `::operator new(offsetof(TITEM, Key) + (n+1)*sizeof(wchar_t))` and freed with `::operator delete` everywhere: `FreeAll`, `Remove`. There is no constructor, so the node has to stay trivial. `GetAt` then returns the key pointer directly. With the hash cached, comparisons check `uHash` first and only call `wcscmp` on a match, and `Rehash` places nodes using the stored hash without reading any key.

To avoid hashing twice, I'll split hashing out so it can also report the length, since the copy needs it anyway. The public static `Hash` keeps its NULL-returns-0 contract and forwards to the helper. The chain search becomes one routine shared by `Find`, `Insert` and `Set`, with the optional move-to-front kept as it is. Head insertion becomes another routine. `Set` on a miss can then add directly instead of re-entering `Insert`.

The semantics to preserve are subtle. `Insert` used to refuse only when `Find(key, true)` returned non-NULL. So an entry holding null data looked missing, and inserting the same key again added a second node. `Insert` still lets the lookup move a found node to the front even when it then inserts. `Set` does not reorder the chain. Its lookup keeps `optimize` false, as the old loop did. `Rehash` keeps its order too: walking old buckets from the top and pushing each node to the head of its new chain reverses the order within a chain.

Tests should cover several things. An untouched default map should report its default bucket count, find nothing, return NULL from `GetAt(0)`, and refuse `Remove`. It should keep that bucket count across `RemoveAll`, and then accept a `Set`. A map rehashed before any insertion should hold its key in the new size. A zero-bucket map should stay at zero, refuse `Insert`, and have `Set` echo back its data. Two keys with equal hashes, such as "ab" and "@c", must stay distinct through find, set and remove. A key held with null data can be inserted twice. Chain order before and after a rehash, and move-to-front on lookup, need tests as well.